The vocabulary tests only check a fixed set of stored scheme words from earlier versions. Now that the record's scheme words come from the shared shuangpin schemes table, a new scheme could get an empty or duplicate word, or fail to read back, and nothing would notice. The tests should catch that.

The record's SchemeNames no longer holds five hand-written pairs. It is built from codetables::ShuangpinSchemes, taking each row's recordWord from schemeRow. Right now TestVocabulary only has the data-driven schemes test, which pins the words that older records hold. That test still matters, because stored records must keep reading as they did. But it says nothing about a scheme added to the table later. If a row ships with an empty recordWord, or reuses another scheme's word, fromStoredText would quietly resolve to the wrong scheme, or to none.

So I want one more test that walks the whole table instead of a list. For each scheme it should check that storedText equals the row's recordWord, that the word is not empty, that no two schemes share a word (tracked in a QSet, with the offending word in the failure message), and that fromStoredText maps the word back to that same scheme. I keep the existing data-driven test and label it as covering earlier versions' words.